The preset-root test only checks that the presets folder path ends in the Tarquinworks/Pellucida/Presets tail. That would pass even if the folder were made in the tester's real Documents folder. The test should pin the full path under the test's own home, so a run never touches the user's files.

At present, TEST (PresetRoot, ProcessorUsesTheDocumentsFolderOfTheUser) checks that the processor's preset manager uses presetRootFolder. Then it only asserts that the full path ends with "/Tarquinworks/Pellucida/Presets". A suffix check cannot tell a test home from the tester's real home. Because the processor creates the directory, a run could quietly make folders in someone's actual Documents.

I am changing it to compare the whole path against Pellucida::test::TestHome::home() plus "/Documents/Tarquinworks/Pellucida/Presets". That requires including tests/support/TestHome.h. The UI prefs helper inTestHome is also moving off userHomeDirectory onto TestHome::root(), so both places share one source of truth for the per-process home. I still need to confirm that home() returns something juce::String can be built from, and what separates it from root(). An exact equality pins the Documents subfolder as well, which the old suffix check skipped. The isDirectory expectation stays.